The channel editor has no way to move a channel list to or from a CSV file. Users want File menu commands to import a CSV into the open document, or into a new one, and to export the current list as CSV in the window's language. An import must be undoable as a single step. A file with bad content must be refused whole, and the user must be told why.

The view header declares printing entry points such as PrintAllPages, but nothing for CSV. I plan to add OnFileImportCsv and OnFileExportCsv as the menu handlers, plus two testable entry points: ImportCsvFromFile(path, newDocument = false) and ExportCsvToFile(path). The testable pair returns bool so tests and the app can skip the file dialogs. When ImportCsvAsNewDocument opens a CSV from the Open path, it passes newDocument so the import writes into a fresh document's bytes. If that import returns false because the file was refused or the user cancelled, the caller closes the new window. HandlesCommand and OnCmdMsg also have to route the two command IDs to the view.

The import should be recorded as one entry on the document's undo stack. That entry has to cover settings like Monitor, and a model change that resizes the grid, for example 17 rows to 200 and back. A rejected file should record nothing and leave the grid unchanged. The error message should say "未能导入" and name the row, the column and the offending value. Tests should check all of this. They should also check that an English-window export starts with the BOM, the English headers and CRLF line endings.